orlo-sim lets an empty option value through, so `--machine ""` or `--data ""` runs as something else instead of failing, and any sandbox the run creates can be left behind when the run ends badly. Empty values should be named on the error output with status 2, and the sandbox should always go, however the run ends.

Today main parses the arguments itself with ParseSimRunArguments. It prints usage for "help", prints "orlo-sim: " plus the error and returns 2 for anything else that fails, and otherwise calls RunOnSimulatedMachine. An empty value for --machine or --data is just stored, so an empty data folder probably falls back to ORLO_DATA_DIR and an empty machine file means no file at all. Either way the run goes on as if the option were absent. Nothing in main removes the run's sandbox if the run fails partway through.

I move the parsing and printing into a monitor::OrloSimCommand that takes the argument vector and stdout. main then only builds the vector and hands that call to host::RunRemovingSandbox, named "orlo-sim", so the sandbox is cleared whether the run returns or throws. I still need to confirm that the help text and the status 2 keep working inside OrloSimCommand. The parser now rejects an empty value with "<option> needs a value, not \"\"", and setup-sim gets the same check. The --seconds check stays ahead of it and keeps its own message. The tests should cover `--machine ""`, `--data ""` and `--dest ""`, each giving status 2 and the exact message, with nothing run. I update the file's header comment to mention empty values.